When a frame carries a scroll move, the renderer copies the surface's pixels while it is still deciding what to redraw. It copies the whole moved area even when the frame ends in a full raster, or when many tiles are repainted anyway. It also wakes every rendering thread for copies of any size, and it hashes every command a second time to match moved content. Scrolling should cost only the pixels that actually survive. Small moves should not pay for threads. The copied result must stay exactly right for any thread count and any mix of skipped tiles.

Today `end` calls `scroll_move_apply`, and right after accepting the move that function calls `move_pixels` on the full `reg`. At that point the dirty tiles are not yet turned into regions, and the full-raster decision (for example `Too_Many_Tiles`) has not been made. So a frame that repaints everything still memmoves the whole area first, and tiles the regions will paint over are copied for nothing. The move always runs in `thread_count * 2` parts. A vertical move splits into column strips, so every part walks every row with a short copy. A horizontal move splits into row bands.

I want to split the decision from the copy. `scroll_move_plan` keeps the accept-or-refuse logic and the hash matching. The copy moves to the end of the damage pass, guarded by `moved && reason == Full_Raster_Reason::None`. There I mark in `d.redrawn` every tile covered by `d.regions` and pass that as a skip mask. `move_pixels` becomes a public function taking the mask and a part count. It builds, for each tile row of the moved area, spans of columns outside skipped tiles, joining neighbours, and keeps them in reusable vectors on `Damage`. Below 4 MiB of move region I use one part, because waking the threads costs more than the copy.

Copying spans per row rules out the column-strip split, so the vertical case needs another way to keep parts from racing. Row y receives row y−dy, which itself receives row y−2dy. Rows that are |dy| apart form chains that must be copied in order along the chain. Chains with different remainders never touch each other. So each part takes a range of remainders, r0 to r1, and walks blocks of s rows in the right direction. I cap parts at s, since a one-row move has only one chain. Horizontal moves stay as row bands. Within a row the spans may now read one another's destinations, since skipped gaps split the row, so for dx>0 I walk the spans from last to first. I also bail out when the moved area is empty, when there are no columns, or when it runs past the grid. An empty skip vector means nothing is skipped.

The translated hash is the second cost. `scroll_move_apply` computes `command_hash(..., ldx, ldy, true)` for every command meeting the region. `end` already hashes every command twice. A combined hashing routine can produce full, content and translated hashes in one pass, and `end` fills `d.scroll_translated`. This needs `ldx`/`ldy` before the plan runs, so I factor the rounding into `logical_shift` and use it in both places. When the move is inactive the shift is zero and the translated hash goes unused. In the plan, `assign` must become `resize`, or it would wipe what `end` stored.

Separately I add `damage_region_parts`. It cuts the dirty regions along tile edges into roughly equal pieces with a floor of sixteen tiles, cutting the longer side first, so that one big region does not leave threads idle. The rasterizing caller probably still needs wiring to use it; I should check that.

A test should call `move_pixels` directly on a surface filled with distinct values. It should cover up and down moves smaller than the part count, larger than a tile, and horizontal moves both ways past a tile. It should run on 0, 3 and 4 threads, with and without every third tile skipped. Every pixel in the moved area and outside a skipped tile must equal its source before the move, and every other pixel must be untouched. The existing scroll tests that compare against a fresh raster should keep passing.